Loading a classifier data file treats every failure the same way. If the file cannot be opened or read because the process is out of memory or out of file descriptors (per-process or system-wide), the load reports a refusal and the file is logged as refused, even though nothing is wrong with it. That is misleading, and callers cannot tell a temporary resource shortage from a bad file. The wanted behaviour: such a failure is returned as its own result with no refusal reason, so the caller can try the load again once the shortage has passed.

Today CExtNGramsTextClassifier::LoadData opens the plain file with CreateStreamOnRegularFile. When that fails it sets a reason from OpenFailureText(errno) unless errno is ENOENT. It then opens the record through OpenStream, where a failure gets a reason from RecordFailureText or the gzlib message. After that, fresh.Serialize runs and any non-S_OK result goes down the refusal path. So EMFILE, ENFILE, ENOMEM or E_OUTOFMEMORY all end up with a reason text, and the mail classifier's LoadFile logs "refused". That is wrong for a condition that clears up by itself.

I'll add a helper, ResourceShortage(hr, error), that maps E_OUTOFMEMORY or ENOMEM to E_OUTOFMEMORY and EMFILE or ENFILE to ResultFromSystemError of that errno. For anything else it returns S_OK. A companion, IsResourceShortage, lets callers spot these results. In LoadData I clear errno before each open, so a stale value can't pose as a shortage. When the helper gives something other than S_OK, I return that result right away and leave why empty. I return E_OUTOFMEMORY from Serialize directly too, since out-of-memory while parsing says nothing about the record. I keep this inside LoadData rather than having callers parse reason strings, because only LoadData sees errno at the moment of failure. Also the header comment already says why stays empty for a missing file, so this extends that same rule.

Callers need changes as well. LoadFile should return an HRESULT and pass a shortage through without logging. CMailClassifier::LoadData should surface it alongside the category loads instead of returning void. Tests should pin down that EMFILE or ENFILE and out-of-memory on open give the matching result with an empty why. They should also check that the classifier and recorded time stay untouched, and that ENOENT still returns the failure without a reason while EACCES is still a refusal.